Level designers cannot control background music from sprite plug-ins. They need to be able to play a song once and then queue the next one, loop a song, or stop the music. Without this, levels cannot change their music in response to what happens in play.

RegisterGameWorldClasses calls SGetClassInfo on each game-world class, such as CLevelTimer and CThreeInARowCounter, and then installs the playfield scripting hooks. Calling it probably forces each class's type info to be created, so data files can refer to the class by name. No music-related sprite plug-ins are registered there yet. So even once the three music plug-in classes exist, a level that refers to them would probably fail to resolve them.

I declare the plug-ins alongside the song player in CGameSongPlayer.h, include that header here, and register all three next to the other world classes, before InstallPlayfieldScriptingHooks. That keeps the same order as the existing entries. Registering them one at a time this way matches the existing pattern, rather than adding some new automatic mechanism. A test should load a level that uses each plug-in and check that it is created and gives the expected play, loop or stop behaviour.